When a folder removal fails, the raised error names only the code's message, for example "File not found" or "I/O error 32". It never says which folder resisted. Error 112 also has no message of its own. Error messages should lead with the path that failed, and 112 should read "Disk full", so users can tell which folder or log is at fault.

Today the remove-tree test expects the IoError text to equal the bare message for each code. The cases are 2 "File not found", 3 "Invalid filename", 4, 5, 100, 101 "Disk full", 106, and 32, which falls back to "I/O error 32". Code 112 is not covered, and the log-save test shows it still surfacing as "I/O error 112". In a run with no window, or in a log report, a message like "File not found." gives no clue which folder or file caused it. The test should now expect the resisting folder's path, a colon and a space, then the message: "C:\\T: File not found". It should also add 112 with the message "Disk full", the same as 101.

I put the path inside the error's text rather than asking each caller to add it. That way the log files, the log window and the engine contract all report the same way, and their tests change to match. The numeric code stays untouched, so checks on Code() still hold. Since the text is now built at runtime, I compare it as a std::string with EXPECT_EQ instead of using EXPECT_STREQ. The test should still confirm that the folder was emptied first and that its removal is not recorded.